When a neighbouring well is given with --offset, the command line turns the file into an offset with rules of its own. It checks the survey, turns azimuths from another north, takes the document's wellhead (refusing on an EPSG mismatch), and takes elevation, hole diameter and uncertainty model. Any other place that builds an offset from a well has to repeat these rules and can drift from them. The goal is one shared set of rules, so an offset is accepted, refused and filled the same way everywhere. The command-line options should still override what the document brings.

Today `readOffsetFile` does two jobs. It reads the file: a document, a table by extension, or a measurement file. It also decides whether the result is fit to be an offset: it runs `well::checkSurvey` and refuses on a reader fault, an unclean survey or no stations, with its own German reasons. `addOffsets` then builds the `OffsetWell` by hand. It takes the name, copies the stations and turns their azimuths via `turnToTrue` when the document's north differs. It takes the document's wellhead unless the EPSG codes differ, and falls back to the document's elevation, hole diameter and uncertainty model. None of this depends on the command line except the overrides, so it belongs in the clearance code, where other callers can use it.

I will move that logic behind `clr::offsetOfWell` in `clearance/offsetform.h`. It takes the read well, the stored settings and the target settings. It fills the `OffsetWell`, or returns false with a reason in `why`. It can also give a `note` for a soft problem that does not refuse the well by itself. `readOffsetFile` shrinks to reading only. It hands the reader fault back to the caller instead of judging it, and its comment no longer claims to check. The document branch returns early after setting `stored`, and the table and input branches return their reader's result directly.

The reader fault is command-line specific, so `addOffsets` checks it first and sets `why` itself. It only calls `offsetOfWell` when there is no such fault. Both failures go through the same complaint with "Die Nachbarbohrung wird nicht übernommen." I still need to look at what `offsetOfWell` says for an empty survey, an unclean one and an unconvertible north. The old texts should survive there, or scripts and tests that match them will notice.

The overrides come after the shared step. That ordering creates an edge case: `offsetOfWell` probably sets `wellhead` from the document. When the user gives a kick-off or `--offset-position`, that wellhead must be reset, or the offset would carry both a slot (or a parent) and a wellhead. An explicit `--offset-wellhead` simply replaces it. If nothing sets a wellhead, the old specific EPSG refusal is gone. I expect `offsetOfWell` to leave the wellhead empty and explain why in `note`. The complaint then puts the note before the usual "Wo liegt ihr Ansatzpunkt?" hint. Elevation and hole diameter are now only overwritten when the option is given. The document's values, or the shared defaults, stay otherwise. The name follows `--offset-name` when given. If the result is empty, it falls back to the file name through `exchange::nameFromPath`.

I considered keeping the survey check in `readOffsetFile` and only moving the north and wellhead handling. But then another caller would have to remember to run the check itself. The point is that "a well is taken whole or not at all" is a rule of the offset, not of the command line, so the check moves along. This file also needs the new include. `<cmath>` might no longer be needed here once `fmod` leaves, but I'll check before dropping anything.

Tests should pin several cases. An offset with a bad survey is refused with the diagnostic text. A partly read file is refused with "Die Datei wurde nicht ganz gelesen." A document in grid north is turned to the well's north, and refused when the turn cannot be computed. A document wellhead in another EPSG gives the note plus the wellhead question. `--offset-position` or a kick-off on a document with a wellhead yields no wellhead. A document's hole diameter and uncertainty are kept unless `--offset-hole` overrides the diameter.